The session's request handling is hard to extend. Every request "op", and every host member a `call` can reach, needs more branching logic added by hand, and click versus double-click goes through a catch-all user handler. We want each op and host member to be found by name in one place, with argument limits stated next to it, so adding one is a single entry and an unknown name is refused the same way every time.

Today Session routes requests through handle, call, get, set and reply. User gestures go through a generic user(op, request) that takes the op string and works out what to do from it. Host members reached by call probably live in a long chain of name comparisons, each checking its own argument count. The knowledge of which names exist is scattered, and adding a member means editing control flow. I'll give Session a static operations() table that maps each op name to a plain function pointer taking the session and the request. The map uses std::less<> so string_view-like keys can be looked up without building a string, and that needs <functional>. I prefer plain function pointers to std::function because the entries carry no state.

I'll replace user with click(request, twice), since click and double click differ only by that flag. The cell parsing moves into a shared cellArg, which refuses col outside 0..1 and negative rows. In the other file, host members become a table of HostMember entries giving least and most argument counts and a run function that fills result and after. AnnoTime, AnnoDesc and AnnoData share one template. Tests should pin down that an unknown op or member name is refused, that too few or too many arguments are refused, that bad col and negative row give the stated messages, that a missing row reports "does not exist", and that the args reported in after match what the member left.